Running `kelvotool --help` or `kelvotool --version` on a machine with no display, such as over SSH or in a build container, fails. The program tries to bring up the GUI platform before it looks at the command line. Help and version output should print to the console and exit successfully without needing a window system, so people can check the tool from scripts and terminals.

Today `main` constructs the `QApplication` first and only then calls `options.process(app)`. Building a `QApplication` loads the platform plugin, and with no display that aborts before the parser ever sees `--help` or `--version`. Setting the application name and version does not need an instance. I can call those setters through `QCoreApplication` before any app object exists, so `applicationVersion()` is still available for the version line.

I could create a plain `QCoreApplication` just for parsing. That would mean tearing it down and creating a `QApplication` afterwards, which is awkward. Instead I scan `argv` myself for `--help`, `-h`, `--version` and `-v`. For help I print `options.helpText()`, swapping its `<executable_name>` placeholder for "kelvotool". For version I print "kelvotool" and the version, then return 0. Only after that do I construct `QApplication` and run `options.process(app)`. By then Qt has stripped its own arguments such as `-platform`, so real parsing is unchanged.

An edge case is an argument that matches after `--`, or a value that happens to equal `-v`. That is rare enough to accept. A test should run both flags with no display available and check for exit code 0 and the expected text.